The memory dump dialog shows its messages as plain Polish literals in the code: the EEPROM read title, the port initialisation note, the end-of-sending line and the received byte count. Translation tooling cannot find them, and the count is built by string concatenation, so a translator cannot move the number. These texts should be marked for translation like those in the other service dialogs, with word order left free.

Today onInit sets the window title to "Odczyt EEPROM" for letters E and F and puts "Inicjalizacja portu " into progress_. turn appends "Koniec wysyłania", and read appends "Ilość RX: " joined to formatGeneral(received, 4). None of these strings is marked, so an extraction pass over the sources would miss them. The last one is also split into a fixed prefix and a value, which holds the Polish word order in place. I wrap each literal in UI_TEXT from dialog/screen_text.h, the same header and macro the line monitor, HART console and register dialogs use. For the count I use formatText(UI_TEXT("Ilość RX: %1"), {formatGeneral(received, 4)}), matching the line monitor text exactly so that both dialogs share one catalogue entry. I keep the trailing space in "Inicjalizacja portu " because later progress text is probably appended after it.

The " " written to LineState stays unwrapped, since there is nothing in it to translate. I don't touch the dump logic: the fill with 0xFF, the page length check that accepts PageLength or PageLength - 1, and the state timing all stay as they are. A test should check that with the default catalogue the dialog still shows byte-for-byte the same texts, including "Ilość RX: " followed by the formatted count. It should also check that a translated pattern which places %1 elsewhere gets the count substituted in that position.